At logon, the startup run always initializes COM on the GUI thread, even though most command lists hold no shortcuts and never need it. That makes a quick logon run slower than it has to be. COM should be loaded only when a shortcut actually has to be read or started. Ordinary interactive use should keep COM ready as it does today.

Today Application::Initialize always calls CoInitialize, sets g_comInitialized when that succeeds, and Finalize calls CoUninitialize only in that case. The shell-link reader depends on this up-front setup. The logon run will move its command walk onto its own thread, which has no COM of its own. So a flag on the GUI thread can't cover it. What I need is a per-thread helper that begins COM on first use and remembers whether this thread owes a CoUninitialize. It should treat RPC_E_CHANGED_MODE as usable but not ours to end.

Initialize gains a WithCom parameter that defaults to true, so other callers keep today's behaviour. When it is true, Initialize uses the helper, and Finalize just ends whatever the helper began. The logon path in WinMain passes false. ResolveShortcut and the ShellExecute wrappers call the helper lazily. A test should check that a repeated begin is harmless and that ending is skipped when COM was not begun on that thread.